On Windows, where Qt is built into the program, Qt's own strings (standard dialog buttons and the like) are not translated unless loose qtbase translation files sit beside the executable. The program should carry Qt's translations itself so a single executable is fully translated.

Right now InstallTranslations installs the program's translator and then tries to load qtbase from two folders in turn. The first is QLibraryInfo's TranslationsPath. The second is QCoreApplication::applicationDirPath(). The loop stops trying once translations.qt is no longer empty. For the statically built Windows program the first folder probably does not exist on the user's machine, so Qt strings get translated only if the qtbase .qm files were copied next to the executable. That is fragile to ship, and a lone executable ends up half translated.

I will swap the application directory for a resource path, ":/i18n". QTranslator::load accepts resource paths, so nothing else in the loop changes. I keep TranslationsPath first so that a system Qt still provides its own files. The qtbase .qm files also have to be compiled into a resource under that prefix, and that needs a look in the build files, probably only for the Windows build. A test should check that with the resource present and the system path missing, translations.qt ends up loaded for a translated locale.